The main window can come back too big: a size saved on a larger monitor, or at a smaller display scale, is restored as is and spills off the screen. On platforms that cannot report a window's position, saving also overwrites the stored left and top with meaningless values. The window should always open fully visible, and good saved positions should be kept.

Today RestoreMainPlacement reads the saved left, top, width and height. It swaps in kDefaultWidth when the width is under 2000 and kDefaultHeight when the height is under 500, then hands the rect to placement.apply. Nothing checks the result against the current screen, so an oversized saved frame overflows it. I plan to call placement.fitOnScreen right after apply, passing an empty QSize (probably meaning no extra size to reserve), and before the maximised or minimised state is applied. That way the normal geometry that unmaximising returns to also fits. The under-2000 and under-500 fallbacks stay as they are.

On saving, SaveMainPlacement writes Main_Left and Main_Top whenever the state is 0. Where the windowing system never reports real positions, those values are probably junk. I will guard those two writes with FramePlacement::PositionsKnown and leave the stored values alone otherwise, while still writing width and height. Tests should cover two cases. First, a saved size larger than the available screen is restored inside it. Second, with positions unknown, saving keeps the earlier left and top but updates the size.